The tiled transpose always visits a tile's blocks down the source columns, whatever block kind is in use. For some kinds, such as the 4-byte SIMD blocks, walking along the source rows runs faster. Each block kind should be able to use whichever order suits it.

Today the tile loop in the shared transpose template has one fixed order. The outer loop runs over columns c and the inner loop over rows r, calling Block::Move for each block. That order is the same for every block type. Some blocks are quicker when the inner loop walks across columns, because consecutive moves then read neighbouring bytes of the same source rows. I want each Block to state its preferred order as a compile-time constant. The template then picks a loop nest with if constexpr. I am choosing this over a runtime flag or a lambda wrapping the inner call, because a lambda could stop Move from inlining with the path's instruction set.

Every Block type the template is instantiated with must define the constant, or compilation fails. In this file the AVX2 Block4 walks along rows and Block3 keeps the old column order. The SSE2 Block4 also walks along rows. Any other block types still need checking. The tile bounds, the strides, and the pixel tail handled by TransposePixels stay as they are. Tests should compare results for both orders against a plain scalar transpose. They should cover each byte width and sizes that are not multiples of kSize or the tile size.